Some instances that name ZString, ZStringGeneric, PropertyPath or ZStringDataSharable before those classes are defined end up with hidden visibility. The traits in this header are one example. Those symbols then fail to export from the shared library. These classes should be exported no matter where the first use appears.

At present the header forward-declares Internal::ZStringDataSharable, the template ZStringGeneric and PropertyPath with no visibility at all. The ZStringGeneric and PropertyPath declarations sit after the enum block, on either side of the ZString alias. If a translation unit includes this header first, the compiler sees these plain declarations before the LUMO_API definitions. An instance built from them, such as the traits that follow, can then be given hidden visibility. The other header is changing its own ZStringGeneric forward declaration to carry LUMO_API, and this header needs to agree with it.

Putting the attribute on each declaration looks like the obvious fix. But g++ refuses the attribute on a redeclaration that comes after the definition, and that ordering can happen depending on include order. So I wrap the declarations in a GCC visibility push(default)/pop pair instead, and move ZStringGeneric and PropertyPath up inside it. A test should check that a trait instance naming ZString is exported when this header is the one included first.